In the More screen, the privacy, review, website, more-apps and filing items and the feedback item can silently do nothing. This happens when the desktop has no web browser or mail program, or when an address does not parse. The user gets no response and cannot tell why. Each of these items should say plainly when nothing could open the link or send the mail.

Today FNMore::openUrl returns void. It drops an unparsable address and returns early when there is no top screen for the in-app filing browser. Otherwise it hands the address to the url opener and throws away the opener's result. sendFeedbackEmail behaves the same way. It falls back to the contact page and ignores whether that opened, and the composer's delegate dismisses without looking at the result. The callers therefore cannot know that nothing happened. I will make openUrl return bool and cover every failure path: bad parse, missing top screen, and opener false.

Feedback is harder because one failure arrives late. The composer's Send can report Failed only after it is shown. So a bool return will not do, and I will take an optional callback instead. It runs at once when there is no composer and either no contact page or no browser. For a composer that fails, it runs in the dismiss completion, so the notice appears once the sheet has gone. The callback must default to empty so that other callers still compile. The More screen needs a notice line, and its lambdas should guard with QPointer. Tests should pin down each false return, and check that unsent fires only on Failed.